The time-of-day reading that parses "HH:MM" into minutes converts a double straight to int. An event's EndTime can be any number, so a huge or very negative hour overflows the conversion. The result must always stay within a sane bounded range and never go past int.

Right now minuteOfDay finds the colon, reads the leading hours and multiplies by 60, adds the minutes if there is a colon, and casts the std::nearbyint result to int. Both branches cast with no bound. An EndTime from an event record is outside input, so "99999999999:00" produces a double far beyond int's range, and that conversion is undefined. I'll compute the minute value once as a double, clamp it to ±1e6 with std::clamp, and only then round and cast. That keeps ordinary times exact and makes the extremes predictable. This needs <algorithm>.

HeavyTraffic has the same cast on its own minute value, so it gets the same clamp. Tests should pin "-35791394:00" to -1000000 and "99999999999:00" to 1000000. They should also keep the existing cases such as "07:10" at 430 and " 0:05" at 5, so that in-range values stay unaffected.